After an administrator logs in, the hub's administration screen still leaves the pipettes button disabled and offers no working route to the other master-data screens. The master-data buttons should all be enabled once an admin is logged in, so administrators can reach every list.

Today the admin-login test opens the administration view, checks that the logout timer is active with a 5000 ms interval, and then asserts that "pipettesButton" is disabled. Its message says the screens of later work stay disabled. That intentional gap is what has to go. The hub itself probably disables these buttons, or never wires them, until their screens exist. So the hub code that enables the buttons after admin login still needs a look and has to change along with the test.

I want the test to state the full set at once: pipettes, manufacturers, tips, methods, SOPs, departments, operators, labs, balances and preferences. I loop over the names and stream each one into the assertion, so a failure says exactly which button is still off. The rest of the test, including the idle-timeout modal on TMasterDataListFm, stays as it is. Enabling the buttons must not disturb the logout timer.